List items that are added without a picture of their own all show the same placeholder icon. The host cannot supply real pictures for them, such as thumbnails looked up by each item's key. Names cut short in a narrow grid also cannot be read in full. Lists should show host-provided pictures where they exist and show an item's whole name as its tooltip.

Today ListModel::data answers DecorationRole by returning m_defaultIcon whenever an item names no icon. ListControlView only installs that default icon in makeWidget. The list's ToolTipText goes onto the viewport for the whole list, so items have no tooltip of their own. The form is now getting a per-form cache of item pictures, reachable through FormView::itemIcons(). In makeWidget the list view has to hand that cache to its model together with m_view, because the picture has to be drawn at the view's icon size and device pixel ratio. Pictures arrive off-thread, and until they do the model keeps showing the placeholder.

The source can change at any time through setItemIconSource, and the form then calls picturesChanged on every view. I override that here. It only re-points the model when m_model exists, since a view whose widget has not been made yet has nothing to update. The model repaints the rows that are already shown. The ToolTipText comment changes to say that the list's tooltip now only appears over empty space. A test should check that a keyed item shows the placeholder first, then the source's picture once it is ready, and that replacing the source repaints the rows.